When a command's answer comes after the script-message handler has returned, the host keeps the message's JavaScript context alive just so it can build a string reply later. That held context is a problem (reply.h explains why), and the benchmark's parked message does the same. Commands should be answerable at any later time without keeping any JavaScript context of the message. The page-facing `__KIVRA_INTERNALS__` interface must behave exactly as before: `invoke` resolves with the value, rejects with the unchanged error value (a {code} object or the host's plain text), and still handles large, pieced envelopes.

At present the host builds a `LinuxReply` from the `WebKitScriptMessageReply` and the message's `JSCContext`. It answers with a string `JSCValue` made in that context, so the context has to be referenced until the answer is sent. The bridge script relies on this: `invoke` takes the fulfilled value of `post(text)` as the envelope's JSON text, parses it, and either reads pieces from "kivraPiece" or unwraps the envelope. The benchmark's `PageSignals` also stores `parked_context_` so that `answer_parked` can make a string.

I want to stop holding the context. The way to do that is to answer through `webkit_script_message_reply_return_error_message`, which needs only the reply. The page then sees the post rejected with an Error whose message is the envelope text. So the script needs to turn that rejection back into the reply text, and I do this in a small `answerOf` wrapper around `post`. The rejection is only the host's answer when it is a plain Error, meaning its prototype is exactly `Error.prototype`. Any other rejection, including null or non-objects, is WebKit's own and is rethrown unchanged. I capture `Error.prototype` and `Object.getPrototypeOf` when the script starts rather than looking them up on each call. A post that fulfils was never answered, so it becomes the rejection 'Command ended without a reply' and is not parsed as JSON. The "kivraPiece" handler still answers each piece as a string, so `readPieces` stays as it is.

Other code has to change with this. `on_script_message` must stop passing `jsc_value_get_context(message)` to `LinuxReply`. `PageSignals` must drop `parked_context_` and answer with the error message. The bench's `park` must read `carrier.message`. The header comment should describe the new protocol. Tests should pin down four cases: a successful value, an error envelope rejecting with the {code} object untouched, a large pieced envelope, and the benchmark delivery path still working through the error carrier.